When I press Enter in a form field, focus jumps to whatever control comes next. That can be the date toggle after the event title, or the submit button after the last field of the feedback form. Enter should go on to the next text field and pass over buttons and switches. In the last field it should stay put.

The data-driven test behind enterMovesOnTheButtonSends holds the current behaviour. Enter in the event title lands on "阳历日期", a toggle and not a text field. Enter in the feedback contact field lands on the "提交反馈" button. Both follow the plain focus chain, which takes in every focusable control. That is why Enter puts the user on buttons and switches. It means an extra press or a stray action on a control they did not mean to touch.

The rule I want is to move to the next text field only. Buttons, switches, read-only fields and hidden fields get skipped. After the last field, focus stays where it is, because following the chain further would wrap back to the first field. The logic probably belongs in a shared helper that the pages call, so each form does not need its own handling. For this test I am updating the expected targets. The event title should go to "事件描述". The feedback contact field should stay on "联系方式（选填）". The other rows keep their expectations. The helper already has its own test for each skipped kind and for the stay-at-the-end case.